The cancel tests for the transfer dialog check that nothing reaches the dialog after it ends by running the loop for 300 ms and counting end notifications. That is slow, and it depends on timing: a timer or socket watch the dialog still holds could fire after the window closes and go unnoticed. The name-lookup case also cancels after a fixed 150 ms instead of when the lookup has actually started. The tests should be able to tell directly that a dialog leaves no timers or socket watches behind once it has ended. Draining the queued calls should finish quickly and deterministically, and it must not hang if a call keeps posting itself again.

Today FastTimerLoop wraps the real loop only to shorten timer periods. StartTimer passes the scaled period through, and WatchSocket hands the request straight to the inner loop. Neither keeps track of what the dialog still owns, so a test cannot ask whether any timer or watch survives the end of the dialog. It can only wait and hope nothing fires. The harness destructor drains the GLib context with an unbounded g_main_context_iteration loop, so a call that re-posts itself would keep the test there forever.

My plan is to wrap every handle FastTimerLoop returns in a small LoopHandle subclass. It increments a shared atomic counter when created and decrements it when destroyed, and it owns the inner handle so that the real teardown still happens. The counter sits in a shared_ptr so a handle that outlives the loop object still has a valid place to decrement. It is atomic because the suite runs under ThreadSanitizer and lookups run on other threads. The loop exposes the counter as liveHandles(). I considered counting in the inner GLib loop instead, but that code is used outside the tests, and the test wrapper is already where timing gets adjusted. WatchSocket has to move out of the header so it can share the same wrapping as StartTimer.

For draining, I want a RunPending that runs only what is already due, without waiting. It gets a cap of 10000 iterations so a call that posts itself cannot trap the test, and the destructor uses it too. The cancel test should then check three things: zero live handles after the end, a single end code even after pending calls have run, and the error text still reading "Canceled". The lookup case should cancel once the slow lookup signals that it has begun, not after an arbitrary delay.